The journal view keeps its own private copy of the helper that turns the portal's UTF-16 text into JUCE strings. The tabs view has the same copy, and the project already has a shared wide-text module under app/control. If someone fixes or changes how UTF-16 text is converted, they have to remember each copy, and the views can end up behaving differently. I want the journal view to use the project's single shared conversion, so that addressee names, the sender line and the journal text all render the same way as text elsewhere in the app.

Right now the journal view defines a file-local `toJuce` in its anonymous namespace. It reinterprets the `std::u16string` data as `juce::CharPointer_UTF16` characters and builds a `juce::String` from it. This helper is used in four places. `showProgress` sets `journalText` from `copy->getJournal()`. `rebuildAddressees` uses it for the sender entry with the " ==sender" suffix, for each addressee's display text with its status date, and for each signer's name with its signing date. The tabs view carries a byte-for-byte identical helper, which is the real problem: the same conversion exists in two places.

The controller sources already include "app/control/WideText.h" and call `widetext::fromUtf8`, so that namespace is the natural home for the conversion. I'll include that header and call `widetext::toJuce` at each of the four sites. I'll also drop the local definition rather than keep it as a thin forwarder. A forwarder would leave an unqualified `toJuce` that could be mistaken for a distinct helper, and the qualified name makes it clear where the conversion comes from. The tabs view's `showAlertLater` gets the same treatment. I still need to check that WideText.h actually declares `toJuce(const std::u16string&)` returning `juce::String`, and that it converts exactly as the removed helper did. If it differs, this stops being a pure refactor.

The other behaviour stays the same. Deduplication through `placed`, the flow codes, and the `@` date suffixes are untouched. One call gets rewrapped only for line length. Any edge cases follow from the shared helper: empty strings, and any embedded null characters, which the old pointer-based construction would cut off at. Matching that is part of the check above.

For tests, I want a unit test on `widetext::toJuce` itself. It should round-trip ASCII, non-Latin text and surrogate pairs, and it should return an empty string for empty input. Beyond that, the journal and tabs views should build cleanly with no leftover local `toJuce`.